The case-insensitive replace routine `SostituisciTutto` is slow on long texts. It case-folds every character of the input just to test whether a match could start there, and the replacement table runs it once per row, so large documents pay that cost many times over. The results must not change: same matches, same case-insensitivity, same non-overlapping left-to-right replacement. The comment above the replacement table also misdescribes how rows interact and should state the real ordering behaviour.

Today `SostituisciTutto` walks the string one index at a time. At each position it calls `Cp1252::ToLower` on the character and compares it with the lowered first character of `cerca`. Only on a hit does it call `EqualsNoCase` on the whole window. Most positions fail that first test, but each one still costs a fold. A cheaper way to find the next possible start is to look only for the characters that could fold to the first one. I take the lower and upper form of `cerca[0]` and let `find_first_of` jump between them, leaving `EqualsNoCase` as the real check. When both forms are the same byte, as for punctuation like '&' or '<', I pass a single-character set.

I keep the loop's structure. The bound `i + cerca.size() <= s.size()` stays, now joined with a check for `npos`. After a match the next search starts at `copiato`, so matching stays non-overlapping and left to right. After a miss it resumes at `i + 1`. The lazy `reserve` on the first match is kept. This relies on every Cp1252 character whose lowercase equals that of `cerca[0]` being either its lower or upper form. I believe that holds, but I still need to confirm it against `Cp1252::ToLower` and `ToUpper`, especially for pairs outside ASCII.

The table comment currently claims that an entity produced by one row is not converted again. That is wrong: later rows do see the output of earlier rows. I will say so, using the "&amp;" then "gt;" example. Tests should cover a first character in either case, a non-letter first character, adjacent matches, a match at the very end, and input with no match.